When clients open more connections than the server can take, including once it runs out of file handles, it keeps accepting with no limit, and failed accepts go unhandled. It should turn away connections beyond a limit with a clear "server busy" reply and recover from accept failures rather than spin.

Right now acceptPending takes every pending socket and wraps it in a ClientConnection. m_connections is counted but never compared with anything, so the configured maxConnections setting has no effect. When the process runs out of file descriptors, the listener's acceptError is not connected to anything. The connection it cannot take probably stays pending and keeps waking the loop. I want a cap stored in the server: the setting, clamped below RLIMIT_NOFILE minus a reserve of files for the database, journal, listener and the like. Keeping it under the limit leaves a spare descriptor, so a connection over the cap can still be accepted and sent a refusal instead of being silently dropped. I compute the cap once in start() and store it, which is why connectionCap() just returns m_cap.

For failed accepts, I add an acceptFailed handler. It pauses accepting and uses a single-shot m_acceptRetry timer to resume after kAcceptRetryMs. I expose that constant so tests can wait the right amount of time. Tests should cover three things: a connection over the cap gets the busy failure envelope and is closed, the count drops when a connection finishes so a new client is admitted again, and the cap never exceeds the setting.